The device tests for our Direct3D 8 emulation only ever run against the software device. These cover texture creation rules, locking, resource lifetime, scene checks, the draw log, render-to-texture, reset, lost device and mip selection. The OpenGL device is meant to honour the same contract, but nothing checks it, so a divergence there would go unnoticed. I want each of these device-level tests to run twice, once on the software device and once on the OpenGL device. The OpenGL run should be skipped with a stated reason on machines with no X display or no usable OpenGL.

Today every test in this file past the Direct3D8 object tests is a TEST_F on DeviceTest. That fixture builds a 16 by 16 software device, headless. Texture creation rules, locking rules, bound resources outliving their release, scene and draw checks, the draw log, render-to-texture, reset, device loss and mip level choice are therefore verified only for the software backend. The OpenGL device shares the same interface and the engine can pick it, so these rules need to hold there too. At present nothing in this file would catch a difference.

The shared test header is gaining a Backend enum with Software and OpenGL values, plus a BackendName helper for naming test parameters. It also gains an OpenGLMissing probe that returns an empty string when OpenGL devices can be made, or a reason when they cannot. It also gains BothDevices, which runs a test once on each device. DeviceTest already skips itself in SetUp when it is asked for OpenGL and OpenGLMissing reports a reason. That means this file barely has to change. I switch each of these tests from TEST_F on DeviceTest to TEST_P on BothDevices. I add the two using declarations for Backend and BothDevices and instantiate the suite once with the two backends, named by BackendName. The gtest names then read as Device/BothDevices.LockingRules/Software and .../OpenGL, which makes a failure on one backend obvious.

I could instead write a second copy of the suite or a separate OpenGL fixture. Copies drift, though. One parameterised fixture keeps a single body per rule, and that is the point: the same contract on both devices. The pixel tests elsewhere go the same way with a bool parameter. Here the header's Backend enum reads better, and I keep DeviceTest itself for tests that stay software-only.

An edge case is where the two devices may legitimately differ. The header lets bilinear filtering and two-factor blends be slightly off on OpenGL, through Tolerance. The tests in this file mostly check return codes, lock results, draw-log counts, viewport sizes and point-sampled or solid colours. Those should match exactly, so I leave their expectations strict. The mip test uses solid-colour levels with point mip filtering, so exactness is still right there. If RenderToTextureAndBack reads back filtered pixels, it may need the tolerance, and that still needs a look. The reset and lost-device tests call LoseDevice, Reset and TestCooperativeLevel through dev_. Whether the OpenGL device handles Reset with different back buffer sizes the same way probably needs checking when it first runs.

One instantiation is needed in a single translation unit for BothDevices. Another test file also switches to TEST_P on BothDevices. I have to make sure the suite is instantiated only once across the test binary, or that gtest's duplicate-name handling does not trip. Test files that use the fixture without instantiating it would otherwise leave it uninstantiated. Where the instantiation lives is worth confirming.

These tests should pin down that each rule gives identical results on both devices. They should also pin down that the OpenGL variants report a clear skip reason on a headless machine without a display, rather than failing. Under Xvfb with OpenGL 2.1 and framebuffer objects, both variants should run and pass.